When a user starts Generate Bundle, the restart offer appears if any bundle recovery record exists for their user code. Show Generate Status, which the offer leads to, may list none of those sessions: one is running, locked, belongs to another user the user has no rights over, or something similar. The user accepts the offer and finds nothing to restart. The offer should appear only when Show Generate Status would actually list a bundle session.

Today `HasBundleRecoveryInfo` asks the system `IsBundleRecoveryInfoPresent(userCode)` and treats a reportable exception as "none". That answer does not match the filters the session list in `VqsSelectSession` applies. That list hides sessions a generation runs on, sessions of other users when the user lacks the administrator right (the user's own under the short code excepted), locked sessions, staged auto-report sessions and report sessions without files. So the question and the list can disagree. Report and system generation have the same mismatch, so I want one shared predicate, `VqsAnySessionOffered`, living next to the list. It walks `GetListOfRecoveryInfos`, applies the caller's filter plus the same `VqsSessionOffered` test the list uses, and swallows `VqReportableException` as before.

Here the filter is `getGenerateType() == kBundleGenerate`. The user code argument goes away, because the shared test reads the link's user code itself. `userCode` stays in `GenerateBundle` for its later use. A null system still yields false. A test should pin down the cases: a running bundle session gives no offer, an unrelated user's session gives no offer without administrator rights, and a listable session does give the offer.